When the fast text reader scans captions over a moving picture, a frame's text sometimes comes out wrong. The same caption can appear twice, because the recogniser splits it into pieces and the band re-read turns each piece back into the whole line. A caption can also pick up doubtful extra words from the textured picture beside it. Either way, a scene's text stops being exactly one caption. I want each caption to appear once per frame, and extra words to be accepted only when the recogniser is sure of each of them.

Today the `read` lambda in `recognizeFast` keeps every line that reaches `textFloor` after `dropEdgeMarks`. Each line that `looksLikeText` is passed to `wholeLine`, which crops the full-width band of rows around the line, reads it again and returns a string. That string is the band's longest reading that holds the original text and more. The reading is taken if the added characters are all letters or digits, or if the whole band reading is at `textFloor`. Only strings flow out, so once the text is swapped, the lines no longer know where they sit or what their words were.

I see two faults in this. First, when the recogniser cuts one caption into two lines, or reads a piece of it a second time, each piece is re-read from the same band. Each comes back as the whole caption, so the frame's text holds it twice. Second, the gate on added text is too coarse. One confident band reading can bring in a word beside the caption that was read with low confidence. A word that merely "ends" in letters is accepted at any confidence, even when it is a new word rather than the tail of the first or last one.

My fix is to make `wholeLine` return a `Line` and not a string. The band reading then keeps its box and its words. I move it back into page coordinates by adding `top`. Only `top` needs shifting, because the band spans the full width. `dropEdgeMarks` has to trim `words` as well as `text`, so the words still match what the text kept. Otherwise a dropped edge mark would survive in the first or last word. With words available, a new check walks the band line's words in order through the trimmed text. Any word that reaches outside the span where the original text was found must itself be at `textFloor`. A word that cannot be found is skipped, since it is probably a mark taken off an end. The old rule, word-ends or a confident whole reading, still applies alongside this check.

For duplicates, I use a geometric test rather than text matching. A line is "held" by another when its centre lies inside the other's box. This is simple, and it handles both a split caption and a re-read fragment. Comparing substrings would wrongly fold together different captions that share words. A line with non-positive height is never held and never holds anything. In the loop, a new line that an already-kept line holds is dropped before any re-read. That also saves a recogniser pass. After the re-read, if the new whole line holds kept lines, it takes the place of the first one, keeping reading order roughly stable, and the rest are erased. The texts are joined only at the end.

The header comment on `recognizeFast` needs to say that added words must be confident and that each line appears once. The benchmark gains a count of scenes whose text is not exactly one caption.

For tests, the caption clip's gradient colours are drawn at random, so results vary between runs. The fixtures should fix the colours and seed, and one test should check that two renders of the clip are byte-identical. After that, the caption test should check that every caption is read. Where the lines show it, it should also check that no scene holds a caption twice or with stray words added.